The tests for the pending export are spread over several cases that each set up the same note and conversion and check overlapping things. Replacing an export, a cancelled run, a failed run, saving and quitting are tested separately, even though they are steps in one life of a single pending export. Some checks are made twice, in the conversion tests and again in the fault tests. The helpers also carry knobs and long forms that nothing needs. The suite should read as one story of a pending export, with the same behaviour still covered and less repetition to maintain.

Today the Conversion suite has four cases about the pending export. One covers the empty-folder alert and a bad note. One covers saving until a move succeeds. One covers replacement and cancellation. One covers the first bad note in name order. Each of the middle ones writes Groceries.txt and converts again, and the replacement case ends with two calls to applicationWillTerminate. The behaviour under test is a single rule: there is one pending export at a time, and it is kept until a move succeeds. So I want one scenario, OnePendingExportAtATimeKeptUntilAMoveSucceeds, that walks through it in order.

The merged case first converts into first, then converts again into exportURL. It asserts the two differ and that first's unique parent folder is gone. Then comes the broken folder with its InvalidUTF8 error. Straight after, a run with cancellation requested must return Cancelled, add no error, and leave exportURL and the temporary area as they were. From there it goes into the existing save steps: a cancelled panel, then a destination that already holds a "Notara Export", then the successful move. Because the state now carries over, the counts shift. The AlreadyExists error is now the second error, not the first. The panel count after the no-op save becomes 6 instead of 4, because this case has the extra open-folder panel and two conversion sheets. I drop the old check that only one status text was set, since the second conversion sets another. At the end I call applicationWillTerminate twice. That shows the repeat is harmless, that the moved export survives, and that Groceries.txt in the notes is untouched.

One thing the old replacement case checked is lost in the merge: that quitting with an export still pending removes it and clears exportURL. The Faults test QuitCleanUpRemovesPlantedLinksNotWhatTheyPointTo already quits with a pending export. I add an assertion there that exportURL is empty after terminating, so the check lives on. I also drop the check that second contains Groceries.inkvale. The successful move later shows that the export holds it. The name-order bad-note case has nothing to share, so it stays as is and moves after the merged one.

In DestinationFailingMidMoveKeepsTheExportPendingAndWhole, the expectPending lambda is used only inside the loop, so I inline it. Its status-text check goes, since the pending label after a failed save is already pinned by the AlreadyExists step in the conversion scenario. The trailing successful save after clearFaults checks what the conversion scenario checks, a move that succeeds clears the export. So I drop it and let the fault test focus on partial copies not being left behind.

In the fixture, SetUp clears a leftover root with fs::remove_all and a silenced error code, while TearDown already uses removeTree. I use removeTree in both and note that the leftover is from a crashed earlier run under the same name. The TMPDIR restore becomes one conditional expression. RecordingUserInterface has a window flag that hasWindow returns. No test probably sets it to false, though I still need to search the tests to confirm, and then hasWindow can just return true. The two string constants in writeExportWithEveryNotice can share one declaration.

What the tests must still pin down: a replaced export is deleted along with its unique folder. Failed and cancelled runs leave the pending export and the temporary area alone. Saving to an occupied destination keeps the user's file and the pending export. Quitting clears the pending state, and a second quit is harmless. None of this changes production code, so every assertion should hold as written. The only adjusted numbers are the error count and index and the panel count, which follow from the longer scenario.